The session has no way to use a second serial port to tap the line or bridge traffic onto it. Users want port B for monitoring and bridging alongside the main link. It has to live with the session and stop cleanly when the program exits.

Today Session owns the terminal and everything built on it: the traffic recorder, the Modbus master, the quick sender and its book, and the find sweep. Each is exposed through an accessor. shutdown() stops the finder, the master and the quick-send sequence before the line closes. There is nothing that handles a second port, so tapping or bridging has nowhere to attach. I add a BusPorts member that is built from terminal_. I expose it through bus() the same way finder() is exposed, so the UI reaches it through the session and does not construct its own.

BusPorts is declared after finder_, so it is constructed last. Members are destroyed in reverse order, which means it goes away before the things it might depend on. In shutdown() I call bus_.stop() first, so the bridge stops writing before the master and the finder stop and the line closes. The BusPorts implementation and its header still need writing. A test should check that shutdown stops the bus ports, and that nothing reaches port B after that.